Our tests capture what the library logs in several different ways. One fixture writes a configuration with "PRIORITY message" lines. The process tests write their own configuration to a different file with "[PRIORITY] message" lines. The SM3 tests use yet another helper. The Logger reads its configuration only once per process, so whichever fixture runs first decides the format for every later test, and tests that share a binary can break each other. I want one way to capture the log, in one bracketed line format. It should be set up once per process and be usable from a child that has dropped its privileges.

Today CapturedLogTest::SetUp calls privateLogDirs, skips with the reason if that fails, and then writes a properties file that sends root at DEBUG into kCapturedLog. debugProperties takes an appender name and a pattern, and the default pattern is "%p %m%n". The process tests have their own LoggedTest. It writes a second configuration into its own kProcLog, with appender "A" and the pattern "[%p] %m%n", and it reads the whole file back through logText(). The SM3 tests go through a different header with its own macro and a LogWatch class. So the same job is done three times, in two line formats.

The Logger is built once per process, the first time the library logs. Any properties file written after that point is ignored, even though the test wrote it and now expects its pattern. The configuration has to be written once, before the first log call, and every test has to expect the same format. I am choosing the bracketed form "[%p] %m%n" because it matches the fallback layout, and the process and SM3 expectations already use it. debugProperties therefore drops its pattern parameter. It keeps the appender name, because log4cpp keeps one appender per name and a test that sets up a second configuration still needs its own.

The setup belongs in a free function, captureLog, that remembers its outcome in statics: not tried, ready, or failed, plus the reason. Making only the fixture idempotent would not be enough, because plain TEST bodies like the SM3 ones need the same thing. I am wrapping the function in VORX_REQUIRE_LOG_CAPTURE, built on a general VORX_SKIP_UNLESS(ready, what) that sits next to VORX_REQUIRE_MOUNT_NS in the mount-namespace header. That macro is defined outside the namespace. The function also creates kCapturedLog and calls fchmod to set it to 0666, so the mode does not depend on the umask. That lets a child that dropped its privileges still append to the file. If writing the properties, opening, chmod or close fails, the state becomes failed with a single reason, and later callers get that same reason without anything being retried.

Because the file now collects lines from every test in the process, a LogTail that starts reading at offset 0 would hand one test the lines left by earlier tests. LogTail should record the current file size when it is constructed, and take() should return only lines written after that point. I am also adding takeText() for tests that compare raw text the way logText() did. A default-constructed tail follows no file. That lets the fixture keep a LogTail member and bind it in SetUp, after capture is known to work. The fallback test has to construct its tail before it logs, not after.

Other code changes along with this. FakeProcTest derives from CapturedLogTest, and LoggedTest, kProcLog and the local makeDirs go away. makeDirs moves into the mount-namespace helpers. The ConfiguredLogger expectations switch to the bracketed lines. The SM3 tests move to LogTail on kCapturedLog. The FallbackLogger skips can use VORX_SKIP_UNLESS with privateLogDirs. The old test-log header probably has no users left after this, and that still needs a look, along with any process tests that still call logText().

The tests should pin down a few things. Two tests in one binary each see only their own lines. The format is "[LEVEL] message" whatever order the tests run in. A failed capture skips the test with the stored reason. A tail created after some lines were written does not return those lines.